On a PostgreSQL station, each passage's reads are sent ahead and the turnstile row's removal still waits on the server. Nothing checks that a consumer passing twice in a row gets a second coupon showing the balances and the day's consumption the first sale left, rather than values read before that sale's writes. The demo day should print, byte for byte, the same printer tape on PostgreSQL as on SQLite. The turnstile removal should also commit without waiting for the server's answer, and all campaign invariants must still hold afterwards.

With SQLite, a read happens when it is asked for, so a second passage always sees what the first one wrote. On a server, the next passage's reads are sent ahead. They queue behind the last write of the passage before, so ordering on the connection is the only thing that keeps those reads from being stale. That makes a repeated consumer the risky case. If a read ahead were answered before that write, or a read ahead were kept and reused across a write, the second coupon would print old balances. I also want the turnstile row's removal to stop waiting for the server's answer, not only its flush, so the header comment of this campaign has to say that too.

I would rather compare whole outputs than assert single fields: run the demo day on a fresh PostgreSQL station and on a SQLite reference station, then require identical printer tapes. The risk is a day that never repeats a consumer, which would make the comparison prove nothing. So the test collects the "CONSUMIDOR: " lines from the reference tape. It requires more than ten of them and at least one adjacent pair that is equal before comparing tapes. Both runs must exit with status 0, and a clean run with the usual invariant checks follows, like the other cases here.

Reading ahead again with the same values should reuse what is already on its way or already answered, not send it again. The lower-level tests need to pin that down. A repeated read ahead should send no new statements. A run after an answered read ahead should cost no round trip on a server. A price lookup repeated with nothing written in between should send only its own statement. A write in between must still make earlier read-ahead results invalid.